During a run (read, process, compute results, draw), each step reads its options straight from the display dialog's and report dialog's controls at the moment it executes. If something shown during the run changes a control, later steps work with different options than earlier ones. So one run can process with one calibration or scale setting and draw or record results with another. A run should take the option dialogs' choices once, at its start, and every step should use that same set. The results, the header summary and the charts then always agree with each other.

Today ReadAndShowAllData calls a chain of steps: ReadChosenData (which may call JoinSelectedFiles), ProcessMeasurement, RefreshScaleMaxima, ShowRunHeaderValues, ComputeRunResults with ChosenResultsOptions(), and DrawVisibleCharts. Apart from ComputeRunResults, none of them takes options as arguments. Each reaches into the dialogs when it runs. The processing code reads checkboxes such as ApplyCalibrationFactor, YOffsetCorrection and Notchfilter_50Hz and the calibration factor edits. The chart drawing reads PeakDataDisplayType, PeakDataDots and PeakDataHistogram and the scale radio groups. The file header itself says every routine reads the control when it runs. The trouble is that a run shows things along the way, such as error boxes and the hodogram, and a step can change a control too. The "manual" amplitude range with an empty edit falls back to automatic max. by setting the radio group. So the options are not one coherent set across a run.

My plan is to take a snapshot at the start of ReadAndShowAllData, `const RunChoices choices = CurrentRunChoices()`, and thread it through every step. Steps that only need the display dialog get `choices.display` as a `DisplayChoices`. ChosenResultsOptions, DrawVisibleCharts and the ShowData/RecordSlotResults pair take the whole `RunChoices`, because results also depend on report options. The header declarations change to match. ReadChosenData, JoinSelectedFiles, ShowNoMeasurement, ApplyPeakCalibration, ProcessMeasurement, RefreshScaleMaxima and ShowRunHeaderValues each gain a display parameter. I'll add ShowHeaderValues(display) for the header edits and processing summary. I also need a ChooseShownSpectrumWindow overload taking a DisplayChoices.

Another option would be to freeze the dialogs, disabling them during a run. That would not cover code paths that set a control themselves. Passing plain value structs also removes the dialog includes from the processing and drawing files. ApplyWaveProcessing and DrawPeakRows, for example, stop depending on TVibration_Display_Filtering_Form. I keep the ShowData, RecordSlotResults and ChooseShownSpectrumWindow versions without choices for callers outside a run, such as a redraw after a click. Those versions read the options as they currently stand, probably by taking a fresh snapshot and forwarding.

Number edits stay as strings in the snapshot and get converted by the step that needs them. The calibration factors are kept as three texts and parsed through CalibrationFactorsFromTexts inside ApplyWaveProcessing. That keeps the existing behaviour where a non-numeric text ends the run at that step, not at the start. The manual-scale fallback still has to show the dialog switching to automatic max. Rather than writing into a radio group it was handed, the drawing asks the dialog to ChooseAutomaticMaxScale for that axis. The dialog reflects the fallback, while the snapshot the run uses stays unchanged. The early exit in ReadAndShowAllData, when no file is chosen and no test signal is down, also gets `choices.display` for RefreshScaleMaxima.

Several other places need a look: every caller of the changed signatures, the report or overview paths that call ShowData outside a run, and anything that relied on a control changed mid-run being picked up later in the same run. The hodogram's FormShow still runs after drawing and is not given the snapshot.

A test should start a run, change a display option from inside a step (for instance via a stubbed TestSignalGenerator), and check that processing, the recorded slot results and the drawn charts all reflect the starting choices. It should also check that a manual scale with an empty limit still switches the dialog to automatic max. Finally, a non-numeric calibration factor should still end the run at the calibration step.